Text pasted or imported from RTF comes out wrong in three common cases. Bullets and symbols set in Symbol, Wingdings or similar fonts arrive as Latin letters, private-use characters or nothing, apart from Symbol's round bullet. Japanese or Chinese text in a two-byte code page such as 932 or 936 is decoded byte by byte and turns into garbage. Tables nested inside a table cell, as Word and LibreOffice write them, lose their row breaks. Documents from Word, WordPad, TextEdit and LibreOffice should import with the symbols, CJK text and table rows the author sees.

Today the reader treats a symbol font as a code page of -1. DecodeByte maps only byte 0xB7 to a bullet in such fonts and decodes every other byte with the document's code page. The \uN path turns U+F0B7 into a bullet only in a symbol font, and otherwise emits the private-use character unchanged. That is why a test still expects a raw U+F0B7 from a bare \u-3913. Every byte at or above 0x80 goes through CodePageToUnicode one at a time, so a lead and trail byte in code page 932 become two unrelated characters. Only \row ends a table row. \nestrow is unknown, and \nesttableprops sits behind \* and is skipped, so the ends of nested rows never appear.

For symbols I need to know which symbol font is meant, not only that one is. I will keep a per-font record instead of the two parallel vectors: code page, whether \cpg set it explicitly, whether \fcharset named the symbol charset, and the symbol font. The name in the font table decides the symbol font, so I have to collect it up to its semicolon, or to the next \f or the close of the font table. I also cap its length, since long names belong to no symbol font. The charset can come before the name, so I mark the font as some symbol font straight away and refine it once the name ends. Plain text and \'hh in a symbol font then map through SymbolToUnicode. Characters outside the BMP need surrogate pairs. Word writes symbol characters as U+F020 to U+F0FF. Without a font that says otherwise, I treat these as Symbol's, and I drop any other private-use character, since it means nothing outside its font. High surrogates from U+DB80 begin planes 15 and 16, which are private use too, so I drop those pairs.

For two-byte code pages, decoding per byte cannot work. Instead I gather the bytes of a run and decode them together with a stateless QStringDecoder, cached per code page. I considered writing lead-byte tables by hand, but Qt's converters already exist. The catch is that a Qt without ICU has no such converter, and then the text is dropped rather than garbled. The run has to be flushed before anything else reaches the output: plain ASCII, line ends, group braces, control words and the end of the document. A lead byte left without its trail stands for nothing and is discarded. Two edge cases deserve care. A trail byte can appear as a literal ASCII character, so the first byte of a text run may belong to a pending lead. It can also be an escaped backslash or brace, which must not become a control symbol's character. Unassigned bytes come back as SUB, and user-defined ones as private use, and both are dropped.

For nested tables, Word closes each inner row with a \nestrow inside {\*\nesttableprops ...}. The \* must not skip that destination. Everything in it is row formatting except the row end itself. I will fold the hidden and deleted flags into one bitmask with a third reason for table properties. Emitting can then ignore that reason for the row end alone, and \plain must leave it set.

Elsewhere, the editor's text conversion should also drop DEL and the C1 controls. That way bytes like 0x81 or 0x9D that Windows-1252 leaves unassigned, and the controls that \u133, \u127 or \u159 produce, never reach the editor.

Tests should use real fixtures from Word, WordPad, TextEdit and LibreOffice. They should cover Symbol and Wingdings bullets, code pages 932 and 936, and nested tables, including LibreOffice's extra trailing cell. The existing \u-3913 expectation becomes a bullet, and a short case should check that control characters are dropped on import.